Resetting VXFunction currently puts a window toast presenter back in place. Afterwards, toasts reach the screen even when no presenter is set, and a test cannot record a toast in isolation. After reset, VXFunction should have no presenter and should only record the toasts it shows. Callers that want toasts drawn on the window should ask for that themselves.

Today VXFunction::reset() clears the list of shown toasts and then restores a default presenter that draws on the window. The existing test checks exactly this: toastPresenter() is truthy after reset. Core state is coupled to a window-level presenter, and a reset can never reach a truly empty state. I want reset to leave toastPresenter() empty. showToast should still append to shownToasts() when no presenter is installed. The old presenter must not be called again after reset, so calls stays at 1.

That breaks code that wraps the previous presenter and chains to it. SearchCommand::run currently captures `previous` and calls it if it is set. When reset has left no presenter, the screen would silently stop showing toasts. The comment there says toasts should still appear in the shot, so it should call WindowToast::present directly instead of chaining. Other callers that rely on the default presenter probably need the same check. The renamed test should pin down three things after reset: the presenter is empty, the old presenter is not called, and shownToasts() holds just {"b"}.